The state machine's header comments still say the handler runs under the link lock. Events are now handled on the engine's worker, so these comments mislead anyone reasoning about concurrency. They should describe the current execution model so that readers do not rely on a lock that no longer applies.

The file header says the state handler runs "under the link lock, after the common steps of every event". The comment on ale_state_machine_handle repeats that the link state module runs it under the link lock. Event dispatch probably moved onto the engine's worker elsewhere, so both notes are now stale. Readers who trust them might add locking or assume mutual exclusion that works differently now. I only change the wording to say "on the engine's worker" (or "on the worker"). I keep the rest of the header as it is: the ordering after common steps, unlisted events doing nothing, and setting the new state before any action that may raise a nested event.

I am not changing code here, so there is nothing to test in this file. I should still grep for other mentions of "link lock" in the linked_states files and in the link state module so the documentation stays consistent. I also need to confirm that nested events raised during a transition are still serialized on the same worker.